At launch, the first SQLite-backed store that the app opens on the main thread pays the one-time cost of getting SQLite's code and state ready. That cost falls on the start path and adds to launch time. The app should warm SQLite up early, off the main thread, so that the first real store opens quickly.

In the AppDelegate constructor, the app already calls pf::prepareLibrariesInBackground() before registerApplicationClasses(). Nothing does the same for SQLite. The first ZVDatabaseFile::open on the main thread therefore runs SQLite cold: it pages in the library's code and sets up its internal state at that point. I want a static ZVDatabaseFile::prepareInBackground(). It posts to the high-priority global DispatchQueue, opens an in-memory database, and runs a small script: create a table, insert a row, select it back, then a quick_check. That touches the parser and the read, write and check paths without touching any real file.

I'll call it right after prepareLibrariesInBackground, next to the other warm-up work. Failure doesn't matter. If the open fails we skip the exec, but sqlite3_close on a null handle is harmless. Because the work goes on a pool thread, it is best to also check that a burst of start-time jobs doesn't make the main thread pay for creating one worker thread per job. A test could pin that a burst up to poolLimit() each gets its own worker.